The one-word verdict for a trace (consistent, inconsistent, malformed, empty or read error) can only be obtained by printing the whole summary. Other callers need the same verdict without that text, for example to report it in another format or to check it in a test. The wording and the order of precedence must stay exactly as the summary prints them today.

Today summarise works out the verdict inline, after the drift and run output. It is a chained conditional: read error if readFailed, else malformed, else inconsistent if there are breaks, else empty if trace.lines is zero, else consistent. Only the printf right after it sees the result, so nothing else can ask for the verdict. I am moving that chain, together with its comment about traces without a complete line, into a function verdictOf(trace, readFailed) that returns the same static strings. I am declaring it in the header beside summarise so other code can call it. summarise then prints its result, so its output and return value stay as they are. I considered having summarise return the verdict as well, but its return value is already the exit status. A separate pure function is simpler.

The order of precedence matters. A read error wins over malformed, malformed wins over breaks, and a trace with breaks is never called empty. The exit-status expression still works separately from the verdict, so the two could drift apart later. Tests should cover each of the five verdicts, including a trace that is both malformed and has breaks, which must give "malformed", and a zero-line trace, which must give "empty".